During a codeplug write, the main window's status-bar progress bar shows at the same time as the write panel, which already presents the write's own steps and progress. Two progress displays for one operation is redundant and confusing. The status-bar bar should stay hidden while a write is under way. It should still appear for other transfers.

Right now MainWindow::updateProgress shows m_progress whenever status.isWorking() is true. It is only re-run when the controller emits statusChanged or progressChanged. The write panel already reads the controller's writeSteps() to show each step and its state, so during a write the user sees the same transfer reported twice. I'll hide the status-bar bar when writeSteps().active() is true. I'll keep it visible for other work, such as reads, which the panel doesn't cover.

Because visibility now depends on the write steps, updateProgress also has to react to writeStepsChanged. Otherwise the bar could stay stale when a write starts or ends with no status or progress change at the same moment. I'll add that signal to the loop that connects updateProgress. I'm not tying visibility to the panel widget being shown. The controller's step state is the single source the panel itself uses.

A test should check that the bar is hidden while a write is active and visible during a non-write transfer.